The UI test file still pulls in the grid model and some widget headers that its tests probably no longer need, and the button lookups are tied to one concrete button class. The tests should depend only on what they exercise, so dialog buttons of any kind can be found and clicked.

The test file includes grid/TGridModel.h, QPushButton and QStackedWidget next to the grid view, file grid, dialog and main-window headers. My guess is that the tests now drive the grid through TGridView and TFileGrid, and no longer reach into the model or a stacked widget. I still need to check each remaining use of those types before I drop their includes. The other likely need is in how the tests find and press buttons in dialogs and message boxes. Casting to QPushButton misses any button that is not a push button. Working through the QAbstractButton base covers push buttons, tool buttons and check boxes, and click() behaves the same on all of them.

I would rather remove includes that have no use than keep them "just in case". An unused include hides what the tests really depend on and costs build time when those headers change. Each lookup and cast that still names the old classes has to move to the base class, or the file will not compile. A test should pin down that a dialog button is found and clicked through the base class. The existing grid tests should still pass without the model header.